On Chinese ID cards and forms, the first address row right after the "地址：" label is sometimes recognised as Latin letters, for example "地址 : RES Tr BK ST" where the card shows "福建省厦门市思明区". That row should be read again as Chinese. A row that really is printed in Latin letters, such as "Room 1203, Tower B", must stay exactly as it was read. Otherwise the address comes out as garbage.

The fixture already covers a floor row that is misread and then read again. The first row after the address label is a different failure. The engine keeps the label, then drops into Latin script for the Chinese characters that follow, and returns short letter clusters like "RES Tr BK ST". I want a step, `rereadChineseAddressAfterLabel`, that takes the engine, the page pix, the resolution and the Simplified Chinese model, and rewrites the line in place. It returns whether anything changed. Looking only at the text cannot tell misread characters from a real Latin row. So the step should read the region after the label again with the Chinese model and keep that result only when it actually turns out to be Chinese. It should not just replace every Latin tail.

The test has to pin down both directions. First, a line whose printed text is Chinese but whose read text is Latin is changed, and once spaces are removed its text contains the printed characters. Spaces are stripped because the reread may split them. Second, a line printed in Latin is left byte-for-byte equal to what was read, and the step returns false. Both cases use a single-row card rendered with the real font. The line box spans label plus text from `topOf` to `bottomOf` the baseline, with a modest confidence of 56, so the region handed to the reread matches the real layout.